The rotator that turns decoded pictures upright currently builds an FFmpeg filter graph (transpose, hflip, vflip) for each stream. It rebuilds that graph whenever the picture size or format changes. If the filters fail, the picture is shown as stored. We want the rotator to turn the common decoded formats itself: I420, NV12, 10-bit YUV and packed RGB. It should reuse its output memory from picture to picture. The result must be exact: every sample lands where the orientation says, at any picture size, for quarter turns, half turns and mirror images alike.

Today `Rotator` holds a filter graph with a source and a sink. It configures that graph on the first picture and again whenever width, height, format or sample aspect ratio change. The filter string comes from `Orientation::filters()`, and the work is left to FFmpeg's transpose and flip filters. `rotate` takes a non-const frame and returns null for an upright stream or when the graph fails. The existing test feeds a picture with a red corner through each display matrix twice. The comment there says the second pass reuses the filters already set up. It checks, via the scaler, that the red corner ends up where the matrix says.

I am replacing that with a plain copy of each plane. `Orientation` will describe a walk over a stored plane: a start offset plus a step along a shown row and a step down a shown column, given the element size and pitch. The rotator copies in tiles so that reads and writes stay in cache. It takes its output from a buffer pool it keeps, sized on demand, so a frame it hands out is recycled once released. This removes the graph setup, the reconfiguration bookkeeping and the filters' own frame allocation. `rotate` can then take a const frame. The header comment will say which formats work: planes that are grids of whole elements. A quarter turn also needs chroma as tall as it is wide, so 4:2:2 is refused there and returns null like any format it cannot turn.

A hand-written copy is where off-by-one and stride mistakes hide, and the corner test only samples one corner after scaling. So I want a test that checks every byte. It builds a picture whose bytes are numbered from plane, row and column, across the full line size. It turns the picture with one rotator and undoes the turn with another, then compares sample bytes row by row against the original. The comparison covers only the meaningful width of each row, from `av_image_fill_linesizes`. For chroma planes it uses the subsampled row count. It also checks that format and size come back unchanged. The undo pairs are a quarter turn undone by the opposite quarter turn, a half turn undone by itself, a mirror undone by itself, and a mirrored quarter turn undone by itself, since that is a transpose. As a guard, the turned picture must differ from the original, so a rotator that copies without turning cannot pass.

The formats are chosen to hit each copy path the rotator takes. YUV420P moves single bytes, NV12 moves interleaved pairs, YUV420P10LE moves 16-bit samples, and RGB24 moves 3-byte packed pixels. The sizes matter as much as the formats. 96×64 divides evenly, while 90×62 leaves partial tiles at the right and bottom. It also gives odd-sized chroma edges under a quarter turn, where the turned frame is 62×90 and must come back to 90×62. Each case carries a scoped trace with the format, size and turn, so a failure names its combination.

The existing test stays as it is, but its comment about the second round is wrong now. There are no filters; the second picture is written into the buffer the first turned frame gave back to the pool. That frame goes out of scope at the end of each loop iteration. So the second round also checks that a recycled buffer holds no stale data that breaks the result.

For the test file I need `imgutils.h` for line sizes, `pixdesc.h` for the chroma shift and plane count, and `<algorithm>` and `<utility>`. Beyond this file, the header, `Orientation` and the rotator's source change together. Callers that passed a mutable frame should still compile against the const signature, but they probably need a look for any reliance on the old filter behaviour.